The stitch and closed-box fit dialogs only offer OK and Cancel, so trying a different crossover, bandwidth or fit range means closing the dialog, looking at C, reopening and retyping. Worse, every run adds another result instead of revising the one just produced. I want these two dialogs to let me try values, see the result in C, and adjust again without closing. Repeated tries, and the final OK, should keep updating that same result, not pile up new ones. Refused or inconsistent values should leave the dialog open to fix.

Today OperationDialog::accept does all the work. It calls ShowRefusal and returns if any spin box value is refused. For the fit it warns and returns when the upper frequency is not above the lower one. Then it runs Run and checks whether the controller said anything; if the controller stayed silent, it posts the operation's Refusal text, and on failure it calls QDialog::reject. In Run, the stitch calls ctrl_.Action_AbcStitch and the fit calls ctrl_.Action_QBox. Each of these produces a fresh result in C. With no way to run without closing, there is no way to iterate, and running twice means two results.

I will split accept. A new Execute will hold the shared work, the refusal check, the frequency-order check, Run and the fallback warning, and it will return a bool. Execute sets an applied_ flag only after a successful run. accept and a new Apply button both go through it. I add the Apply button only for Operation::Stitch and Operation::QBox, keep it in apply_, and give it a tooltip that explains the recompute behaviour. The other operations get no such button, and ApplyButton returns null for them.

For "recompute instead of adding another", Run looks at applied_. Once set, the stitch calls Action_AbcStitchUpdate and the fit calls Action_QBoxUpdate in place of the adding calls. Because OK also goes through Run, an OK after an Apply updates the applied result instead of stacking one more. This is better than undoing and redoing from inside the dialog: it keeps the slot and the rest of the list untouched. The controller needs those two update actions, so that side still needs a look to confirm they write over the earlier result, and what they do if the user has since emptied or moved C. The fit's result_ text is still computed after the update call, so ResultText stays current.

On the edge cases, a failed Apply never closes the dialog, since Execute never calls reject. In accept I keep the old closing behaviour for controller refusals, with one exception: the fit's frequency-order warning now comes from inside Execute, and accept must tell that case apart. It re-checks the order and returns without rejecting, so the user can correct it as before. accept also runs ShowRefusal first and returns early, so refused spin box text keeps the dialog open, as it did before. applied_ stays true after a later failed Apply, which is what I want: the earlier result is still the one to revise.

In the header I declare Execute, apply_, applied_ and the ApplyButton accessor, forward-declare QPushButton, and add a comment on Run noting the recompute after an Apply. The source file needs the QPushButton include.

Tests should pin down the following. ApplyButton is non-null only for the stitch and the fit. Clicking Apply twice with different values leaves one result in C that reflects the second values. OK after Apply still leaves a single result. A fit with the upper frequency not above the lower one warns and leaves the dialog open on both Apply and OK. A controller refusal on Apply keeps the dialog open, while the same refusal on OK closes it.